When the preview shows a picture decoded smaller than the file, copying it puts the full picture on the clipboard by decoding it synchronously on the GUI thread. A large file stalls the window, and a file that has been replaced by a FIFO hangs it while it waits for a writer. Copy should return at once and put the preview on the clipboard right away. The full picture should replace it later, but only if the clipboard still holds that copy.

Today CopyPreviewImage checks whether m_picture is narrower than m_fullWidth. If it is, and m_clipboardPath differs from m_lastStarted, it calls DecodePreview directly at ActualSize and caches the result in m_clipboardPicture for the second call that Copy makes. That direct decode blocks the GUI thread for a big file and blocks it indefinitely on a FIFO. I want to move the full decode into a second PreviewLoader, m_copyLoader, that only reports its result and ignores progress. CopyPreviewImage then puts the preview it has on the clipboard at once and starts that job unless the full picture is already cached or is already being decoded for this path. I split the clipboard write into putOnClipboard so that copyDecoded can reuse it.

When the job finishes, copyDecoded drops any result for a path other than m_lastStarted and caches the rest. It writes to the clipboard only if the clipboard's mimeData is still the object this pane last put there, which means I need to store that pointer in a new member. This way a copy made elsewhere in the meantime is not overwritten. I also have to stop m_copyLoader in startLoad and in Stop, so that a stale decode neither lands after the preview changes nor keeps the process running. Tests should check three things. Right after Copy, the clipboard holds the preview size, later it becomes 1600×1200, and the file URLs stay beside the picture. A second Copy puts the full size on the clipboard at once. If the file is swapped for a FIFO, Copy returns without waiting, the pane reports a FIFO error, and the shown picture stays on the clipboard.